Sorting arrays through script comparers is slow. An opCmp, a handle element type or a `sort` predicate all fall back to an insertion sort, so large arrays take quadratic time, and even `Array<String>` pays for a full script call on every comparison. When a comparer throws partway, the sort carries on, and the array can end up half reordered. The comparer's own exception also may not reach the calling script. I want every sort to be stable and O(n log n). A failing comparer should surface its exception to the caller and leave the array holding exactly what it held.

Today the two script-visible sorts, `sort(start, count, ascending)` for object and handle elements and `sort(lessFunction, start, count)`, are insertion sorts. Each one takes an element aside, walks it down with `less` or the predicate, and rotates it into place with `std::rotate` or `MoveSlotDown`. The loops stop only on `call.aborted()`, so after an exception later comparisons still run. The array ends in whatever partial order the rotations reached. Each `less` and `equal` call also runs `comparers()` again, which takes the engine's exclusive lock, and the header comment admits the insertion sort was kept only because the calls are visible to scripts.

I won't reach for `std::stable_sort` on the slots. That would move slots while comparers are still running, so a comparer could observe an element twice or not at all, and a failure would leave a scrambled array. It also cannot be told to stop. Instead I'll sort a separate array of uint32 positions with a small recursive merge sort that checks a `stop()` callback after each comparison. Only when every comparison has succeeded do I permute the slots once, following the cycles of the permutation with an 8-byte aside, which covers the widest slot. Then a failure simply leaves the slots untouched. Stability comes from letting a right-hand element overtake only when it is strictly before the left one. A single comparison of `order[half]` against `order[half - 1]` skips merging runs that are already in order. The positions need n + n/2 words, for the order plus a half-size merge buffer. I'll guard that with `CanEverHave` and a nothrow allocation, and raise "Array: Out of memory" when it fails.

Comparisons will share one state object per operation, holding the `NestedCall` and the comparers looked up once. `less` and `equal` take that state instead of a bare call, and `find` and `opEquals` build it the same way, only calling `comparers()` for object subtypes. `find` stops on `failed()` rather than `aborted()`. `opEquals` just returns false when `equal` fails, and the exception travels up through the nested call. That relies on the companion changes to `NestedCall`: a `failed()` state that covers exceptions and unpreparable contexts, and a destructor that raises the recorded exception text in the caller.

For strings, a script context per comparison is wasted work. I'll let native code attach a plain function pointer to an opCmp function's user data under its own key, with `SetDirectCompare`. When the comparers are cached, I'll read that pointer into the cache, and `less` calls it directly when present. String registration then sets it for `int opCmp(const String &in) const`. This is only correct for comparers that run no script code and raise nothing, which the header will say.

The predicate now receives the real slot addresses rather than a copy set aside. A predicate could replace handles in those slots while it runs, so I'll hold both elements with `HeldElement` around each call. For the opCmp path, I still need to check that `CallComparer` keeps its arguments alive in the same way. The `Busy` guard still forbids size or storage changes. Reordering inside a comparer is tolerated, and the final permutation applies to whatever the slots hold by then.

Tests should pin down a few things. A stable descending string sort with duplicates should give "c,b,ab,a,a". Then a comparer should fail at a chosen call count, by dividing by zero or by indexing out of bounds, in opCmp, opEquals and a predicate, across `sort`, `sortAsc`, `sortDesc` with ranges and handle arrays that contain null. In each case the caller must see that exact exception text, the multiset of keys must be unchanged, and the live object count must balance.